The report model test only compares aggregate figures for each period, such as totals and the guests' balance. The individual rows the reports actually display are never checked. A turnover table with one day shifted, a chart point with the wrong revenue, or an arrivals or departures list that includes a cancelled or continued stay, or shows the wrong balance, can still pass as long as the totals happen to agree. The test should check every period's turnover rows and chart day by day, and its arrivals and departures stay by stay, against the test's own model of rooms and bookings.

At the moment checkPeriod builds a "where" label from the dates and hotel. It then checks rooms, nights and money totals against the model held in m_rows and m_hotelOfRoom, ending with the guests' balance. Nothing looks below the totals, so the row layout of rpTurnover, rpArrivals and rpDepartures goes unverified. Errors that cancel out, or that only touch row membership, slip through.

I want a separate helper, checkRows, that checkPeriod calls first with the same label, period and hotel. For the turnover it walks each night from `from` up to and including `to`. It counts available rooms as those in the hotel that are not closedOn that night. Among rows that are in the hotel and Holds(), it counts sold rooms from stays covering the night and adds their per-night revenue, and it adds service totals dated that night. Each day becomes an expected string of date, available, sold, rooms, services and sum. The shown rows come from columns 0, 1, 2, 4, 5 and 6 of the first table, so column 3, probably occupancy, is skipped as derived. In the same loop I check the chart entry at the same index: its Day must equal the night, and its Revenue rounded to cents must equal rooms plus services. Comparing in whole cents through qRound64 avoids floating-point trouble.

Rebuilding the expectations from the model is better than reusing the totals the period check already computes. Totals are exactly what hides row-level faults. Keeping the rows in their own function keeps checkPeriod readable, and it also lets a row mismatch fail with a clear message before the aggregate checks run.

The arrivals and departures rules are where the edge cases live. An arrival has From within the period and is not ssCancelled. Its Continues must also be zero, so a continuation segment of a moved or split stay does not count as a fresh arrival. A departure has To within the period, Holds(), and is not continued() by a later segment. Stays that are no-shows or otherwise not held probably still appear as arrivals but never as departures, and the test pins that asymmetry. Each expected row carries booking, From, To, the nights as From.daysTo(To), and the booking's balance. I read the shown values from columns 0, 4, 5, 6 and 8. The reports may order ties differently, so both lists are sorted before comparison, and the failure message prints both lists with the period label.

The hotel filter is passed as an empty QVariant when hotel is zero, the same way the other Run calls handle it. I depend on inHotel treating zero as all hotels. I also assume the existing helpers revenue, balance, continued, closedOn and money, plus CellText, behave as their names say. That needs a look while writing. The dates are formatted as dd.MM.yyyy to match CellText's output, which I should confirm too.

No production code changes here. Any mismatch this exposes points at the report code, not at this test.